The settings test file repeats itself. The check for file contents that are not text lives in a separate test with its own data table and body, although it does the same job as the ordinary config-reading table. The same byte string for two stored lines and the same list of three defaults are typed out again and again. The ordinary-user guard is a full class for two flags. The test should be easier to read and maintain, with every case still covered: binary content goes in with the other content rows, and shared values are written once.

Right now `binaryContent` and `readConfig` are two data-driven tests over the same idea: write some bytes as the config file, read them back, compare the three values (port, phase, phase code). `binaryContent_data` has its own `row` lambda that takes the content as a `QByteArray`. The lambda in `readConfig_data` takes a `const char*` and wraps it in `QByteArray(content)`. That is the only reason the binary rows could not just join the main table: a `const char*` ends at the first zero byte, so rows like "zero byte after the port" or "UTF-16 text" would be cut short without any warning.

So I change the `readConfig_data` lambda to take `const QByteArray&` and pass it through as is. The plain string literals in the existing rows still convert without trouble, and `No_File` is already a `QByteArray`. With that done, the eight binary rows move into `readConfig_data` unchanged, under a short comment saying that what reads as a number is taken and the rest falls back to the defaults, and `binaryContent` goes away. One thing needs a look first. `binaryContent` also checked that the file on disk is left byte for byte as it was written, through `Read_All(in.file())` compared with `content`. I have to confirm that the `readConfig` body makes the same check, or add it, or the merge quietly drops a check. I also need to make sure none of the new row names clash with the existing ones.

Next, the repeated values. The string " 5\r\n 2\r\n" shows up in `unwritableDirectory`, `failedWriteKeepsOldFile`, `hugeFile_data` and as a local in `fileVanishesWhileRead`. It becomes one file-scope `Stored`. The list {1, 1, 1} compared against `Read_Back()` becomes `Defaults`. I use it in the comparisons and the huge-file rows, but I keep the literal braces in the `readConfig` table, where every row spells out its own expected triple. The local `defaults` byte string in `fileVanishesWhileRead` is used only once, so I write it inline at the compare.

`hugeFile_data` gets the same kind of `row` lambda as the other table, taking a name, head, size and expected list. The long `QTest::newRow` chains become one line each. The 2 MiB blank run is built once as `blanks`. The empty head becomes `{}`, and the size 0 is passed straight in as a `qint64` parameter, so each row still matches the declared column types.

`As_Ordinary_User` can be a struct with two const members set by default member initializers. `was_root` is declared first, so it is set before `ok`, whose initializer calls `seteuid(65534)` only when `was_root` is true. Otherwise `ok` is simply true, just as `ok_ = true` worked before. The destructor keeps the same condition for going back to root, and the caller reads `user.ok` instead of calling `ok()`. Member order is the one trap here: if anyone reorders the two members, `ok` would read `was_root` before it is set.

As for tests: this is the test file itself, so what matters is that the set of cases and assertions stays the same. Every binary row should still run under `readConfig` with the same expected values, the on-disk contents check should still hold for those rows, and the huge-file, unwritable-directory and vanishing-file tests should compare against the same bytes as before.